Box (column) selection should treat each row the same way when copying, measuring its length and deleting it. It should agree on which bytes fall inside the box, including rows with tabs, with word wrap on and with multi-byte characters. A row that ends left of the box should report where padding would place text, not a position clamped to the row's end. Large box selections also should not rebuild a whole column map for every row.

Today BoxSpan calls ColumnOptions() and runs StrToAttributes on each row, cut to EndCol+1 bytes. It then gets the edges from BoxLeftIndex and BoxRightIndex and clamps From to the row's size. A row shorter than the box comes back with From at its end, so RemoveSelection builds a second full attribute map and calls BoxLeftIndex again to find where padded text belongs. That is two measurements of one question, and both cost a map per row. I'll have BoxSpan take the column options from the caller, so GetSelText, SelLength and RemoveSelection fetch them once per selection. Inside, it walks characters by CharLength and adds the blanks of each tab: up to the next tab stop, capped at the wrap column when WordWrap is on. It stops once the column reaches EndCol. A character belongs to the box if it starts at or after StartCol and before EndCol. For a row that ends left of the box, From becomes the row's size plus the missing columns, so From can lie past the end.

That last point means every caller that uses From must guard. GetSelText may only append, and RemoveSelection may only erase, when Length is positive. RemoveSelection can then use From directly. Tests should check a short row: its From, Length 0, an empty line with CRLF in the copied text, and 2 counted by SelLength. They should also cover tabs with wrap on and off, wide characters across the edges, and whether the character at the right edge is included.